Opening a profile with a very long bill list is slow. The first render waits until every bill is sorted into its final order, although only one screen of rows is visible. For long, sectioned lists, the first render should show every section's correct size and the rows of the first screen in their true order. The full order should follow right after, before any scroll, tap, search, month lookup or edit can read the list. Whatever the user touches must still see every bill in the right place, and short lists should behave as they do now.

Today `BillListModel::content` returns `grouped` when it has a cached one. Otherwise it calls `m.update(*profile)` and then `group` or `search`, and that builds the whole order before anything is returned. For thousands of bills the first render pays for sorting every row, even though the screen shows about one screenful. Section sizes are cheap to get, because each bill just has to be counted against its category or bank account. The first rows only need a partial sort of the sections they fall in.

My plan is a separate first-screen path. It applies only to lists of at least `kFirstScreenFrom` bills whose layout is `bankAccountSections` or `categorySections`, and it runs only when the order is not yet `built` and nothing is being searched. It reads each bill's section link once and counts bills per link. If any bill has no link, it adds an uncategorized section. It then walks the sections in order, collecting candidates until `kFirstScreenRows` rows are covered. Each candidate is read through the same `read` and collator a full build uses, with its list index as `sequence`, and is partially sorted with `less`. That way the visible rows match the full build exactly, ties included. If the sections gathered so far hold more than half the list, there is nothing to save, so it returns null and falls back to the full build. Rows past the first screen still have to exist so that each group's size is right. They are placeholders that repeat the first row until the real order arrives.

Building the rest on a background thread would make the model shared mutable state. I post it instead with `later` to the next main-queue turn. An event from the page comes after the render, so the full build runs ahead of any scroll or tap. The posted block holds the profile weakly. It does nothing if `firstScreenOnly` is already false or the shown profile changed, and `profileAddress` catches the latter. Otherwise it runs `update` without observation tracking, clears `grouped`, and calls `changed()` so the screens render again. `foldAhead` and `monthsAhead` run only after a whole build, so they never see placeholders.

There are a few edge cases. A search or a month lookup in the same turn may run the real `update` before the posted block does. That is why `content` drops a cached `grouped` that is only a first screen once `built` is true. An edit in between resets the model, and the reset has to clear `firstScreenOnly` too. Then the posted block exits and the next `content` builds normally. A full build always leaves `firstScreenOnly` false. I also track a `completePosted` flag so the block is never queued twice.

The existing test comparing a long list with a full computation now sees a first screen at first. It has to call `content` once and drain the main loop before comparing.

A new test should use many bills across categories, with a first category that holds few bills so the first screen spans two sections, and some bills with no category. It should check that every group's size equals the full build's section sizes, and that the first screen's rows and keys equal the first rows of the full build. After draining the main loop, the whole content should equal the computed order. It should also cover the cases that must see the whole order without a drain: a search, and an edit made before the posted build runs.